The File menu can export and import the channel list as CSV, but it has no way to save the whole configuration as readable text or to load one back. Users want to export the full model, band plan included, to a text file they can inspect, edit or compare, and then import it again. An import should replace the model as one action that a single Undo reverts.

Today buildMenus adds the CSV import and export items to mnuFile, then Print. The CSV export handler hands ctx_, this window and history_.startFolder(currentFile()) to ExportChannelList, so the dialog opens in the folder of the current file. For the text pair I want the same pattern: two menu items placed straight after the CSV export, created through addItem with their own object names and language keys, and wired with command() to two new slots declared in the header. The export slot mirrors the CSV one. The work itself goes in a separate configuration-text module with ExportConfigurationText and ImportConfigurationText, so the window only handles the menu wiring.

Import needs more care. If a run is active, the handler returns and does nothing, so a running job never has its model swapped out under it. Before the import it sets pendingCommand_ to the menu caption with StripMnemonic applied. I expect that labels the whole replacement as one undo step called "Import text", band plan included. The import function returns bool, and I call LoadShowTree only when it succeeds. A cancelled dialog or a failed parse leaves the tree as it was. The language table needs the two new keys, 1007 and 1008. Tests should check that an export followed by an import gives back an equal model, that one Undo restores the earlier state, that a cancel leaves everything untouched, and that import does nothing while a run is active.